The two plotting modes disagree about who moves the sweep cursor. Eight-channel plotting leaves CursorX alone and expects the caller to advance it. Twelve-channel plotting advances it itself. Every caller also has to decide on its own when to redraw the frame after a wrap. This ownership is inconsistent and easy to get wrong, and it is duplicated across the window, the stored-recording redraw and the tests. I want plotting a record to leave the cursor alone in both modes. Advancing the cursor and wrapping should live in one place, and the convenience overloads should go.

Right now ShowGraph for eight channels draws the record at CursorX, sets PrevX, and leaves CursorX where it was. ShowGraph12C does the same drawing but then adds 1 to CursorX. Each function also has an overload that plots the newest record by passing store.Count(). The callers, including the test fixture's Receive8, copy a small ritual: redraw the frame with DrawBasic once CursorX passes RightEdge, append the record, plot it, and increment CursorX in eight-channel mode only. That asymmetry is the real problem. A caller that switches modes or redraws a stored recording can easily advance the cursor twice or not at all.

I'll make both drawing functions pure with respect to the cursor by dropping the increment in ShowGraph12C. Stepping and wrapping move into a single sweep object that plots one record and then advances the cursor once. I prefer this to adding an increment to ShowGraph, because the review/redraw path and the live path can then share one sequencing rule. The newest-record overloads become redundant, since callers pass store.Count() to the sweep explicitly. ChannelSample leaves this file too; the channel enum and the lead arrays now come from the store's ChartChannel header.

Every caller of ShowGraph12C that relied on the built-in increment needs a look, because they will now stall on one column unless they go through the sweep. Tests should pin down that neither function changes CursorX and that both set PrevX to CursorX. They should also check that index 1 still draws no segment, and that a trace crossing a wrap still joins the axis and leaves no gaps when driven through the sweep.